Several statements in this file are wrapped inconsistently. Examples are the push of a phase record into phases and the "lost from note" printf. They break lines in a way that doesn't match the project's formatter style at its wider column limit. Reformat them so the file is clean under the formatter, with no change in behaviour.

The phases.push_back call currently breaks its brace initializer mid-list, leaving witness->xruns.load() - xrunsBefore dangling on a continuation line. The diagnostic printf that reports a lost note keeps seq on the second line even though it fits after the format string. Both look like what a formatter with a narrower column limit would produce. Other files in the project are moving to the same style: aggregates broken right after the opening parenthesis, and arguments packed up to a wider limit. So this is whitespace only. The values pushed, the format string, the argument order and the missed-cycle and xrun arithmetic all stay exactly as they are.

I'll let the formatter decide the breaks rather than hand-wrapping them, so the file stays stable on the next run. Nothing else needs to change. There is no behaviour to test. The check is that the program still builds and that rerunning the formatter leaves the file untouched.